Every platform backend carries its own copy of `CWnd::SetIcon`. Each copy does the same work: it stores the icon in the big or small slot, returns the previous handle, and pushes the icon to a live window. Only the last step really differs per platform. This duplication lets the backends drift apart in how they record and return icons. I want one shared implementation of that common behaviour, with each backend supplying only how it displays the icon. While I'm in the Win32 backend, the dialog creation code should read more plainly.

Today the Win32 `SetIcon` and the Qt `SetIcon` each repeat the same steps. They pick `m_hBigIcon` or `m_hSmallIcon`, remember the old value, assign the new one, and return the old one. Only the body under `if (m_hWnd)` differs. Win32 sends `WM_SETICON` and runs `SmallImageOf` for the small size. Qt calls `setWindowIcon` with the big icon when there is one, otherwise the small one. I move the slot logic into the shared `CWnd` source. The platform part becomes a private `ShowIcon(BOOL bBigIcon)` that reads the stored slots, not an argument. Because `SetIcon` only calls it when `m_hWnd` is set, neither backend version needs its own null check. Qt ignores the size argument, since it shows one combined icon.

In the Win32 dialog file, `CreateWindow` and `DoModal` each compute a local `parent` from `m_pParentWnd->GetSafeHwnd()` just to pass it on once. I fold that expression into the `CreateDialogIndirectParamW` and `DialogBoxIndirectParamW` calls. The argument is the same, so a dialog without a parent still gets a null owner. I also add a short comment that `DialogBoxIndirectParamW` runs the dialog manager's own modal loop and disables the parent while it runs. That explains why `DoModal` has no loop of its own. The result mapping and the `AfxWindowDestroyed` call stay as they are.

A test should check several things. `SetIcon` must return the previously stored handle for each size independently. It must store the icon even before the window exists. `GetIcon` must reflect the stored icon. Setting the icon on a live window must still update it. Separately, modal and modeless dialogs should still open with the expected owner, both with and without a parent.